The game's client event numbers, UI state codes, product title string and system text colour are each defined in several places: in the game class, in file-local constants, and as bare literals like 0x2000 and "MorvaIen". Each should have a single definition that every input, console, window and start-up path uses, so the copies cannot drift apart.

Right now the class declares its own event numbers for the input blocks (4 and 5) and the screenshot (7), a magenta kSystemTextColour, and kFirstCaption for the window caption. Meanwhile the window, start-up and console files each keep private copies: a sound refresh event of 11, a music event of 3, a menu or title state of 0x1000 and their own "MorvaIen" title. The input code also carries its own helpers that mask with 0xF000, and the literal 0x2000. Nothing ties these copies together, so changing an event number or state code in one place would quietly break the others. I want one owner for each value. Event numbers and state codes belong with the event and UI code, and the state-family check becomes a query on CMVL_UIEvent. The product title stays on the class, but as one constant that serves the caption, the version console line and the start-up message.

Renaming kFirstCaption means updating CreateMainWindow. Dropping the class event constants and the colour means every caller has to move to the shared names. The screenshot event also loses its class declaration, so I still need to check where its remaining users get the value. In Run, the project file is looked up by the menu family but the project is loaded with the title state; both used to be 0x1000, so I need to confirm the shared values keep those numbers. While I am in the clan key code, the separate clanInfo flag can only be true when any is true, so it adds nothing and can go. A test should check that the event numbers posted, the state comparisons and the title text all stay the same as before.